A search or saved text that holds a zero character is silently cut at that point, because the statement stops there, so whatever follows it is lost with no warning. The text should be refused up front, and the refusal should name the character by its code alone. The message itself must not carry the zero character, which would cut it off or draw nothing.

Today UnstorableCharacters skips every character that Cp949Holds accepts. A zero character fits in code page 949, so it passes the check. SqlEscape then cuts the statement at that character, and the tail of the text disappears. I'll make the check treat 0 as unstorable, whatever Cp949Holds says. That way the existing refusal path reports it, and no new mechanism is needed. I considered stripping the zero or escaping it instead, but either would quietly change what the user typed.

The refusal then has to show the zero somehow. CharacterList currently puts the character itself in front of its code, and a raw NUL would cut the message or draw as nothing. I'll print only the code for anything below 0x20, so other control characters are named cleanly too. The tests should pin down three things: the data row where text with an embedded zero reports exactly one zero character, the message containing "문자: (U+0000)", and the message containing no zero character itself.